Update checks and update downloads currently block until the HTTP transfer ends. The windows keep painting, but clicks and keystrokes are held back the whole time. A download of an installer can take a long while, so the program feels frozen and the user cannot close a dialog or cancel. These requests should run in the background on the same thread: the call returns at once and reports through a callback when the transfer is done. Closing the window that owns a transfer should give it up cleanly and leave no partial file behind.

Today `Perform` builds a `QNetworkAccessManager` on the stack and issues one GET with a fixed set of rules. It uses the no-less-safe redirect policy with `kMaxRedirects`, no caching, a stall timeout, a connect timer and an optional total timer. It refuses a body larger than `maxBytes` and only feeds the sink from a status-200 answer. Then it spins a `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. `EdHttpGetBytes` and `EdHttpGetFile` are thin wrappers around it. The transfer rules are fine. The problem is the wait: input is deferred for the full transfer, and a nested loop invites re-entrancy from timers and queued events.

I want the transfer to become an object that lives beyond the call. A `QObject`, `CEdHttpGet`, will own the manager and the reply, keep the sink and counters as members, and emit `finished(whole, status)` exactly once. A worker thread would also free the UI. But the callers are UI code that would need to be marshalled back anyway, and Qt Network is already asynchronous on the calling thread. So an object plus a signal is the smaller step. Keeping the local loop and simply allowing input would be worse, because the user could then start a second operation inside the first.

The object's lifetime needs care. `End` runs inside the reply's own `finished` signal, so the reply must be released with `deleteLater`, not `delete`. It is disconnected from `this` first, and the result is computed before emitting. `Refuse` is guarded by `m_refused` and a null reply, because `abort` can itself lead to `finished` and the timers may fire after the end. The destructor disconnects before aborting, so a transfer that is given up never reports into a half-destroyed object. The connect timer is parented to `this` and dies with it; the total timer is a single shot with `this` as its context.

`finished` must never be emitted from inside `Start`. The caller may not have finished wiring up when `Start` returns, so a non-web address reports through a zero-delay single shot. For `EdHttpGetFile`, a target that cannot be opened is handled the same way: `Start` gets an empty URL, so the failure still arrives from the event loop and nothing is fetched. The `CEdCheckedSave` is held in a `shared_ptr` shared by the sink and the report lambda. Deleting the transfer therefore drops the temporary file with it, which the header promises. I still need to confirm that its destructor discards an uncommitted file. The bytes variant keeps its body in a shared buffer and moves it out only when `whole` is true. Both helpers parent the transfer to `context` and `deleteLater` it before reporting.

The API change ripples outward. The header needs the class and the new callback signatures. `EdDownloadFile` and `EdStartUpdate` become callback-based, and their early failures also report from the event loop so every caller sees one order. `CEdUpdateState` has to chain the firmware, software and driver checks one after another. I will order them that way because a driver result can clear an earlier firmware result, and I will count pending transfers. Every other caller of these functions still needs a look.

Tests should pin down several things:
- `finished` is never emitted synchronously, including for a bad address and an unopenable target.
- A non-200 answer, an oversized Content-Length, a body over `maxBytes`, and a body shorter than announced all give `whole` false, and no file is left behind.
- The total timeout refuses the transfer.
- Destroying the context mid-transfer produces no callback and leaves neither a target nor a temporary file, while an existing target stays untouched.